Planning against a live database waits on the live catalog reads (dependencies, routines, table constraints, cluster roles), and these run one after another only once the export and the object comparison have finished. That adds avoidable wall-clock time to both plan and apply. The catalog reads need neither the export nor the comparison, so they should overlap with that work. The resulting plan must stay the same, and errors must still be reported.

Right now plan_against_live receives the DatabaseClient and, once the comparison is finished, runs query_live_dependencies, query_live_routines, query_live_constraints and query_cluster_roles one after another. None of these depend on the export or the comparison. They only need a connection. So I can read them on a connection of their own while the caller continues. I will bundle the four results into one struct with a single query function, start it through std::async on a fresh connect_database, and have plan_against_live take the finished inventory in place of the client. I pass both async and deferred so the read falls back to running lazily at get() if no thread can be started. Query errors come out through get(), which the header comment should state.

In apply, the inventory read has to begin only after the scripts have run, because they may change what it holds, so I start it just before the comparison is built. I also need to check any other callers of plan_against_live. A test should confirm that the plan matches the sequential version and that a failing query surfaces at get().